When an options file asks for a narrow main window, the client area does not come out at the height the file gives. The window is sized as if the menu bar wrapped onto extra rows at that width, but the menu bar does not wrap. A saved layout should come back with exactly the client size it was saved with, down to the narrowest usable width.

SetClientSize adds the menu bar's height to the requested client height before resizing the form. It asks the bar for heightForWidth(width) whenever hasHeightForWidth() is true, and falls back to sizeHint().height() otherwise. A menu bar that runs out of room does not wrap, though. It keeps a single row and folds its last menus behind an extension button. So the height-for-width answer probably overstates the row at narrow widths, and the surplus goes to the client area, which ends up taller than requested. At wide widths the two answers probably agree, which would explain why the existing test never caught it: its file line asks for a width of 900. I could keep the height-for-width query and correct the result afterwards by measuring the real client area. That adds a second resize and still trusts the wrong number. Using sizeHint().height() for the bar's row at every width matches how the bar actually lays out and keeps the function to one line.

In the options test, I put the bad-file case's WinWidth at 320, the narrowest usable width, and expect Client to be exactly 320 by 600. That expectation holds both straight after reading the partly bad file and again after a cancelled re-read. The error message, Chart1 size, NumAver and KoeCu checks stay as they are. Other callers of SetClientSize, such as the start-up layout, probably still need a look.